A register load wipes the equipment tables and fills them again from the workbook, and once it has run there is no way to get the old register back. Before any wipe, the load should take a snapshot of the register. It should report the snapshot's name in its outcome and in the good journal, right after the file name. Restoring that snapshot (through `zivede-admin snapshot restore <name>`) must bring back exactly the old tables, and must not hand out keys that are already in use. If no snapshot can be taken, the load must stop with a clear message and leave the register untouched.

Today `RegisterLoad` calls its before-wipe hook with the session and the action name, and the hook returns nothing. The existing test, `loadsMarkedRows`, runs a `QCOMPARE` inside that lambda to check that the hook sees the one old workstation. The good journal holds the start lines, three lines per loaded row, and the end lines. Nothing in the outcome or the journals says how to undo the load. The hook exists, but nothing makes it produce anything the operator can use.

I want the hook to return the snapshot's name, and the load to carry it in `LoadOutcome::snapshot`. The load should also write "Снимок реестра перед загрузкой: <name>" as the third line of the good journal. That moves every later index in the journal assertions by one. I prefer a hook that returns a name over having `RegisterLoad` call the snapshot code itself. The hook keeps the load free of any storage concerns, lets tests pass a stub that returns "copy-1", and lets production code and tests wire in `RegisterSnapshots::takeBefore`. `InstallationDates::setBeforeChange` changes the same way, so both register-changing actions share one contract. The dialog and admin command tests expect the snapshot name in the closing messages and on a `snapshot=` line.

Because the hook now returns a `QString`, a `QCOMPARE` inside it no longer compiles: on failure the macro does a bare return. So I record the count the hook sees in a variable and compare it after `run`. That still pins down that the hook runs before the wipe.

Restore needs a real end-to-end check. I fill the demo register and dump the equipment tables. Then I load with the real `takeBefore`, and I keep `RegisterLoad` in its own scope so it is gone before the restore. I check that the snapshot is listed once with action "load", restore it, and expect the dump to match the demo exactly. The subtle case is the key sequences. Restoring old data must not rewind `INVENT_ARMS_SEQ`, `INVENT_DEVS_SEQ` or `INVENT_SHIPS_SEQ` to values that the load already used. If it did, new rows would reuse keys that the journals and any copies taken since still refer to. So I take, for each table, the larger of the maximum key before the load and after it. After the restore, the next value of each sequence must be greater than that.

The refusal case matters just as much. When the hook throws, the load must raise an `ImportError` whose text starts with "Снимок реестра не сделан, загрузка отменена, реестр не изменен." and names the place it could not write to. At that point `wiped()` is false, no transaction is open, and the tables are unchanged. I expect the good journal to hold only the two start lines and the error journal to contain the refusal. That means the start lines are written before the hook runs and the snapshot line only after it succeeds. To reach this path I need a session pointed at a snapshot store that cannot be written. The `UnwritableSnapshots` helper, with `settings()` and `where()`, probably belongs in the shared test helpers, and I still need to check it.

This also relies on `dumpTables`, `equipmentTables`, `RegisterProvisioner::fillDemo` and `RegisterSnapshots::list` and `restore`. I include their headers and run both new tests on every backend through `addBackendRows`. Whatever `takeBefore` does differently per backend gets covered that way.